When a place name is very common, with thousands of gazetteer rows, grouping those rows into places slows to a crawl. Every row is compared with every other to see whether they lie within a few kilometres, so the work grows with the square of the number of rows. A draft with such names becomes painfully slow. Grouping should give exactly the same places as today, chosen the same way, but finish quickly even for the most common names.

Today `places_among` joins rows with a union-find over indices. It runs the full double loop over all pairs i < j, calls `kilometres` on each pair, and unites the two when they are within `kSamePlaceKilometres`. Two rows can only be that close if their latitudes differ by at most that distance. So I sort a copy of the indices by latitude and, for each row, walk forward only until the northward latitude gap, converted through `kKilometresPerDegree`, exceeds the limit. Then I break. That cuts the work to roughly n log n plus the near pairs.

Sorting by longitude would not work as well. A degree of longitude shrinks with latitude, while latitude gives a fixed bound. I call `latitude.value()` on every row, which assumes rows with unreadable coordinates never get this far. That probably holds, since those rows are counted and skipped, but I should check. The union step keeps the smaller root as the representative, and I take both roots before writing so the link stays consistent. After grouping, the choice of one row per place (the most preferred kind, in file order) does not depend on the order pairs are visited. The connected components are the same as before, so the output should be unchanged. A test should compare the result against the brute-force pairing on random rows, including pairs whose latitude gap sits right at the limit and chains that cross it.